The expression layer and the report syntax layer each define their own date/time value. The expression layer uses one flat struct with lowercase year/month/day/hour/minute/second/microsecond fields. The syntax layer uses nested Date and Time structs. Every time a value crosses between the two, such as turning a cell into an expression value or storing a computed result back into a cell, someone copies it field by field. The same goes for small helpers like whitespace trimming, which are written again in several places. There should be one date/time representation and one trim helper, so conversions stop being hand-written and cannot drift apart.

The date/time text parser fills a flat CDwDateTime whose members are lowercase: year, month, day for the date and hour, minute, second, microsecond for the time. ScanTime reads the time part into the hour/minute/second/microsecond fields and pads microseconds to six digits. ParseDwDateTimeText writes the date part into year/month/day and checks them against DaysInMonth. The file also keeps its own anonymous-namespace Trim, which strips only spaces. Elsewhere the data window copies each field from the syntax-layer CDwDate/CDwTime/CDwDateTime into this flat struct, and back again in ComputeCell. The crosstab definition has another Trim that also strips tabs and line breaks.

The cause is simply two structs that describe the same thing. I'm folding them into the syntax layer's nested shape, with Date.Year/Month/Day and Time.Hour/Minute/Second/Microsecond. The syntax types move into their own date-time header, and the expression layer's CDwDateTime probably becomes that type. Once it does, CellToValue can pass the cell's struct through, and ComputeCell can build a cell straight from t.Date, t.Time or t. Keeping the flat struct and adding converter functions would only hide the duplication, not remove it.

In this file the job is a mechanical rename of every field access into the nested form. The local Trim goes away in favour of dwsyntax::Trim, which I call with " " as the character set so that only spaces are still stripped, the same as today. The crosstab code, which wants its wider whitespace set, uses the shared Trim too, and I still need to check that its default character set covers tab, CR and LF. The parser's bounds are unchanged: month 1 to 12, day up to DaysInMonth, hour at most 23, minute and second at most 59. So are the four-digit year and the '-' or '/' separator rule.

The other files need the same rename: CDwValue::Date and Time, the display-format bridge, the lexer tests and the parser tests. The parser tests should compare every nested field against the expected values, including microsecond padding such as ".5" becoming 500000. They should also confirm that leading and trailing spaces are still accepted while other whitespace is not.